A port name like "COM99999999999" must be refused as an argument, just as "COM20" or "COM-1" are. Its number is past what an int can hold, and it must never wrap into a valid COM1–COM19 index and quietly select another port. The refusal must come with a stated reason.

The port test already runs a list of bad names through ParsePort: "COM", "COM0", "COM20", "COM1x", "COM-1", "COM0000001", "" and "tty". For each one it expects no value and a non-empty explanation. No name in that list has a number too large for an int. The link code's DeviceForPort used std::atoi, and atoi on such a number gives an undefined result. So I want to pin down that ParsePort turns away an overflowing number before anything downstream can misread it. How ParsePort converts its digits still needs a look. If it parses into an int, a wrapped value might land in range.

I am adding "COM99999999999" to the existing list. I am not writing a separate test, because the checks are the same: has_value() is false and why is not empty. With the extra entry the loop header gets too long, so I am wrapping it onto two lines. On the link side, DeviceForPort is moving to from_chars with a long long, and its own test covers the device name it produces. This test only covers rejection at parse time.